Loading a map with buildings marked on it always registers those map buildings. A building file that opens then replaces them all anyway, so the map-loading work is wasted. Callers need to know whether the building file was opened, so they can register the map's buildings only when no file replaces them.

Today LoadBauwerke returns only a bool. In LoadKarte, false covers a missing file, a file that does not open, and a file that opens but fails partway. In that last case the register already holds the buildings read up to the fault. That is why LoadKarte checks Geworfen() after a false. From the bool alone, LoadKarte cannot tell whether the register was replaced. So it has to register the map's buildings eagerly, as LoadKarteVelm reads them. Those are thousands of SetBauwerk calls that the file then throws away.

I am adding an overload with a bool& geoeffnet output. It is true once the file has opened and its buildings have replaced the register, even if the load then fails. I keep the one-argument form so that existing callers stay as they are. In LoadKarte I collect the map's buildings first and register them afterwards, only when geoeffnet is false. I also do that on the early returns where the load stops before the building file. When the map or buildings log is open, I still register as each building is read, so the log shows every step.

The tests should compare LoadBauwerke against ReadBau across the block boundaries the loader reads in, including truncated tails. Probably a test should also check that geoeffnet is false for a missing file.